The test helper that fills a DICOMDIR page does its own placeholder replacement and escaping, separate from the viewer's. The benchmark page writer does the same. If the viewer's filling changes, the tests would keep exercising something else. The pages written for tests should be filled exactly as a real DICOMDIR load fills them.

Today fillDicomdirPage reads the template from assetFolder() and replaces every "###DICOMDIR###" with the folder. It HTML-escapes the folder and also turns single quotes into &#39;, then writes the result as KDVAX_DICOMDIR.html. The writePage helper in the benchmark repeats the same replace-and-escape inline. Both are hand copies of what the viewer does. That copying is the problem: a fix or change to the viewer's escaping would not reach either of them.

Rather than keep patching the two copies, I'll have both call the viewer's own filling routine, pageassets::dicomdirPage from viewer/PageAssets.h. It takes the template text and the folder. The file handling around it stays the same: remove the old page, write UTF-8, return the path. The header comment should now say the folder is escaped for HTML. A test should check that a folder containing quotes, ampersands or angle brackets comes out in the page exactly as the viewer writes it.